A picture view that holds a picture it cannot draw only tells the user why when the picture is a Windows metafile. A damaged image file, or one whose header claims more pixels than the decode memory limit allows, just leaves the area blank and gives no error. Any non-empty picture that fails to draw should report the reason once in the report's errors. The picture itself must stay as stored.

Right now `decode()` returns an empty image for empty pictures and metafiles. For everything else it hands `QImageReader` the file bytes, with the allocation limit `kDecodeLimitMiB`, and returns whatever `read()` gives. The view's `Draw` checks `IsMetafile()` and reports once through `metafileReported_`. No other failure is reported. The picture keeps no record of why decoding failed, so the view cannot say. I'll have `decode()` store the reason in a mutable `decodeProblem_`, cleared at the start, and expose it through `DecodeProblem()`. That calls `Image()` first, so the decode has run. The metafile text moves into `decode()`. For other failures I read `reader.size()` before `read()`. If the size is valid and width × height × 4 bytes exceeds the limit in MiB, the message gives the pixel size and the limit. Otherwise it gives `errorString()`.

The view then reports whenever the image is null and the picture is not empty, once per view under a renamed `problemReported_`. Doing it this way keeps the reason-finding inside the picture, rather than the view duplicating type checks. The test should cover a metafile, a PNG whose IHDR claims 40000 × 40000 with a fixed CRC, and a truncated PNG. For each, the bytes must be kept, and drawing twice must produce exactly one "Logo: " error containing the reason.